The emulator's image loader declares its type and functions in the global namespace, under PE-specific names. The shared host tools keep their own, similar names global too, so the two sets risk clashing. Both should sit in their own namespaces, with the emulator-side image type and loader named for what they do. Test code should keep working.

This test-support header declares NormalImage, FailingConstructorImage and StartImage in terms of PE_IMAGE. Those names come from the emulator's loader, which today sits in the global namespace next to the host tools' PeFile, PublishedFlashMap and relocation helpers. I am moving the emulator pieces into TolvernEmu. EMULATED_START and StartImageOnBoard go there, and the image type becomes LOADABLE_IMAGE, loaded by LoadImage. The host tools go into HostTools. The emulator header can then refer to HostTools::PUBLISHED_FLASH_MAP by its qualified name, and the host-tool headers get included as library headers rather than local ones.

For the test files I could qualify every use, but that touches every test body. I will instead put using-directives for both namespaces near the top of each test file, this header included, and rename the types in its declarations so they match the definitions in the helper source. Because the directives sit in a header, every file that includes it inherits them. That is acceptable inside test code. The test suites also serve as the check here. They should still build and pass without any change in behaviour: the link base, relocation fixups, refusals of damaged images, and the InstallPpi status should all come out as before.